Device and volume names that are longer than their fixed fields, or that are not valid UTF-8, are not reliably handled when the main window fills its lists. They should be cut to the field size without anything being written past a buffer. Invalid bytes should show as the replacement character instead of being dropped. A cut that splits a multi-byte character should lose only that character. The window must still open and log in normally.

The device table and volume list are filled from names that arrive in fixed-size fields. Today there is no check that a name longer than its field, or with bytes that are not valid UTF-8, stays inside its buffer and shows sensibly. The likely cause is that the code copying these names into their fields does not bound the copy, or decodes the raw bytes without a lenient fallback. I plan to cut each name to its field length first, at 255 bytes for the device name. Then I decode it leniently, so stray bytes become U+FFFD. A trailing sequence that the cut left incomplete is dropped, not turned into a replacement character. That rule keeps the visible text to at most one lost character and never shows a misleading U+FFFD at the end. The copy code still needs a look wherever it writes these names.

The test should pin down each case exactly. A 300-byte device name with 0xFF at offset 5 becomes five 'n', one U+FFFD and 249 'n'. A volume name of 150 two-byte 'é' characters comes back as 127 'é', so the cut half character disappears. "bad_\xFF\xFE_name" keeps both bad bytes as two U+FFFD. Clicking the row must still log in to 192.168.10.101. Sanitizer runs are what catch any write past a buffer.